Several statements in the flight scene code run past the project's line-length limit. They are mostly the long `scene::Wrap(...)` calls that set texture wrapping for the track, the cloud layers and the landscape grid, plus one long ternary for a cloud patch origin. Nearby sources have the same kind of drift, such as unsorted includes and one-line `case` bodies. I want these files brought back into the project's standard formatting so a formatting check passes and later diffs stay clean. Nothing about how the scene builds or renders should change.

Right now `FlightScene::ConstructTrack`, `ConstructCloudLayer` and `BuildGridMesh` each build a `scene::Wrap` with a long argument list and then call `.Apply(*mesh)` on it. Some of these calls sit on one line or wrap at the wrong place, so they go past the column limit the rest of the file keeps. One example is the flat wrap on the track end, which ends in `0.1f, 0.1f)`. Another is the grid wrap whose `WrapScale(...)` arguments trail far to the right. The cloud patch's `origin` ternary is also too long. The unchanged `scene::Wrap` call just after it in `ConstructCloudLayer` already breaks its arguments onto a continuation line aligned under the opening parenthesis, so that is the target style.

This is a formatting problem, not a logic one. I will rewrap each overlong statement the same way the formatter would. Arguments fill each line up to the limit, then continue aligned after `scene::Wrap(`, and the `.Apply(*mesh)` call stays on its own indented line. The `origin` initialiser breaks after the `=`, with the ternary indented on the next line. I am deliberately not shortening anything by hand. Pulling the wrap into a helper, or giving the `QVector3D(0, 0, 1)` and `QVector3D(0, -1, 0)` axes named constants, would also cut line length. But that would change structure inside a whitespace-only cleanup, and the next formatter run might fight it. The argument order, values and texture scales (`0.1f`, `0.01f`, the `WrapScale` spans) must come out token-for-token identical.

The same cleanup belongs in the other sources that drifted. In the 3D plot window, includes go back into alphabetical order (`core/daynumber.h` before `core/defaultlandscape.h`, and `kit/prompts.h` moved up beside `kit/inputprompt.h`). Single-line `case` returns in `AxisVector` get split, and the long `ConstructCloudLayer`, `reach` clamp and camera orientation calls get wrapped. The benchmark-style `main` that times scene construction gets the same treatment for its long `LoadDemLandscapeGrid`, `SetOrientation` and output-stream lines. Other files probably need a formatter pass too, which is worth checking while I'm at it.

Because nothing semantic changes, a new unit test makes little sense. What should hold is that the project builds exactly as before. Existing rendering or timing checks should give the same images and point counts, and running the formatter over these files should report no further changes. I'll also check by eye that no argument was dropped or reordered while rewrapping. In the grid wrap especially, the two `WrapScale` calls must keep the x span first and the y span second.